On a first start, when no window position file exists, the main window opens at a fixed designed client size of 1014 by 696, whatever the screen. It should fill the screen's work area, frame included, because the resolution defaults are laid out for that room. It should only grow wider where its least width (the status bar panels) demands.

Today placeWindow reads Width and Height with a NoSize sentinel. When they are missing, it resizes the client to DesignedClientSize and leaves outerSize_ as the sentinel pair. So a first start gets a fixed client area that ignores the screen. The stored-size path already treats the size as the outer one and fits the client once the frame is known. The simplest fix is to default the missing width and height to the work area's size and let that same fitting path run. Then NoSize, DesignedClientSize and the limits include can go, and the comment on outerSize_ should mention the work area. A very narrow work area is the edge case: the minimum width from the status bar panels wins there, so the frame may come out wider than the work area.

The settings-survive-restarts test currently expects the client size 1014 by 696 on a first start, so it has to change. It should check that the frame's top-left equals the work area's top-left and that the frame height equals the work area height. For the width, it should check the frame width against the larger of the work width and the frame width that the minimum client width forces. It should not compare to a fixed number.